Kapparo can tell the user about prices and curtailment, but it cannot warn when the half-hour price falls to or below a chosen line, rises to or above one, or when CO2 intensity drops to or under a chosen level. Users want these lines kept in the preferences folder, and each alert said once rather than repeated.

The own settings namespace already keys the price and curtailment notices: kPricesAnnounced, kCurtailNotice and kCurtailAnnounced. The threshold checking code, with checkThresholds, ThresholdLines and ThresholdState, has no settings to read its lines from. I am giving each line its own key, kNoticeBelow, kNoticeAbove and kNoticeCo2, with an empty value meaning that line is off. There is also kThresholdState, which stores what has been said today so a restart does not repeat a notice. Separate keys fit the existing one-value-per-tag style better than one packed string would, and they keep hand editing simple.

readThresholdLines in the threshold code will trim each value and call toDouble on it. A figure that fails to parse or is not finite becomes nullopt, so that line is off. A test should check that empty, junk, "inf" and "nan" values all turn the line off, and that a plain number comes through unchanged. It should also check that an untouched setting leaves every line off. How kThresholdState is written and read back still needs a look.